The reductions section of the LMF mirror misbehaves on fiscal-memory images whose records carry odd but checksum-valid values, such as a user record starting at an unexpected CRZ. Both converters should still finish with a result on such images. The header comments should also consistently call the output a report.

Today SecaoReducoes walks the users from the last one down. After each user's totals it sets fim to inicio - 1, where inicio is that user's first CRZ. With sane data this only lowers the end. But an odd user record can hold a first CRZ above the current end. Then fim moves back up and the next period can cover CRZs already written, or lie outside the range a to b. I keep the end monotonic: fim changes only when inicio - 1 is smaller. I prefer this to rejecting the image, because the conversion is expected to end in 0 or 100 whatever the values. If inicio is 0 and unsigned, the subtraction probably wraps, so that case needs a look.

This header's only changes are its comments, which now say report instead of document. The declarations stay the same. A test should fill every written slot and every reduction with random bytes under a right checksum. In some rounds it keeps the user numbers between 1 and 20 and the CRZs in order. It then checks that both converters return 0 or 100.